The charges list becomes slow once a patient has many thousand charges. Saving a charge rebuilds the whole list just to show one new or changed row. Sorting by a column click also rebuilds everything, and the window gives no sign that it is working. A merge should cost about the same whatever the list's size. The saved charge should still end up selected and scrolled into view. Longer operations such as re-sorting should show a busy cursor so the user knows the program has not hung.

Today Insertado re-reads the saved charge and then uses a local moveToCharge to find its row in records_. That helper calls ChargeKeyOfCurrentRow on every row, which probably looks up the PatientId, ChargeDate and ChargeTime fields by name each time. Insertado then overwrites or appends the row, keeps the absolute position, calls FillListView to rebuild every item, clears the selection, and finds, selects and scrolls to the item keyed by that position. So one save pays for a full rebuild plus a per-row name lookup over thousands of rows.

I'll make three changes. First, I'll move the search into the charges routines as MoveToCharge, which looks up the three field indexes once before looping, and call that instead of the local helper. Second, I'll replace the fill-and-reselect tail with a call to ShowMergedRow in the list-view routines. When the list already shows the recordset's rows, or shows all of them except one appended last, that call touches only the changed row. Otherwise it falls back to a fill. Either way the merged row ends up selected alone, scrolled into view and still current. I prefer this over patching the tree items by hand in the form, because the knowledge of which item stands for which row belongs in the list routines. Third, I'll put a BusyCursor guard at the top of Insertado and in ListView1ColumnClick, after the early return when records_ is null, so there is no cursor flicker when nothing is done.

Edge cases to keep working: when records_ is null, the charge itself becomes the list. An overwritten row must keep its place in the list. An appended row gets a new last item. A test should save a charge into a large list, both as an existing and as a new key, and check that only that item is selected, it is in view, and the recordset's current row is the merged one. It should also check that a column click still re-sorts the list.